When connecting to a Wi-Fi network, the reason for a failure is read from the text nmcli prints, and nmcli repeats the network's name in those messages. So an SSID such as "Secrets were required" or "No network with SSID" can make a missing network come back as a wrong password, or any other failure look like a known one. The outcome of connetti should depend only on nmcli's own words, never on the name the user picked, on both the open and the protected path.

Today esito_connessione joins stdout and stderr into one string and searches it for "Secrets were required" or the psk-invalid phrase, giving password_errata, and then for "No network with SSID", giving rete_non_trovata. Nothing separates nmcli's wording from the SSID it echoes. "Error: No network with SSID 'Secrets were required' found." therefore reads as a wrong password. On the protected path the profile name "lumora-<ssid>" is echoed too, as in "unknown connection 'lumora-No network with SSID'", and that turns an internal failure into rete_non_trovata.

nmcli always puts the names it is working on between single quotes. So I cut out every quoted occurrence of the names the command was given, the SSID and the profile name, and search only the pieces that are left, line by line. Stripping every quoted span would misread names that contain quotes. Matching only the exact known names handles "x' Secrets were required 'y". Where two names start at the same place, I cut the longest one first. esito_connessione then needs the SSID. I move the profile name into nome_profilo so connetti and the check build it the same way. Exit codes 0 and 3 keep their current handling.

The test should pin down both paths. A bad SSID in stderr or stdout still gives rete_non_trovata. An echoed profile name with a phrase in it gives the internal error. Real nmcli phrases still count even when the SSID ("Secrets") appears inside them unquoted.